A tcpsvr:// stream path can only say which port to listen on, not which local address to bind, so a path like tcpsvr://0.0.0.0:5019 is rejected. Users need to choose the listening address, and the error text for malformed server paths should reflect the accepted form.

Today the tcpsvr alias accepts only an empty host, so tcpsvr://:5019 maps to TCPSVR::5019, and anything with a host, such as tcpsvr://host:5000, fails with "expected tcpsvr://:port". I want an optional bind address before the colon that passes straight through into the port name, so tcpsvr://0.0.0.0:5019 becomes TCPSVR:0.0.0.0:5019. The alias-mapping table gets that case, and the existing empty-host case stays as it is. Whether the layer that opens a TCPSVR port can actually bind to the given address still needs a look.

Once a host is allowed, tcpsvr://host:5000 is valid and can no longer serve as the malformed example. I'll swap in a bad port, tcpsvr://host:50x, and change the message to "expected tcpsvr://[addr]:port" so the optional address shows up in the error. The test should check both that the address form converts and that a non-numeric port still gives that clear error.